The command-line print command always prints exactly one copy of a layout. A user who wants several copies must run it again for each one, which means re-rendering and re-sending the whole job every time. The command should let the user ask for a number of copies in a single run. The printer should then make those copies itself. A bad count, such as zero or a word, should be refused as a usage error before anything is sent.

RunPrint reads its options from CliArgs, and ReadChoices handles the ink and paper choices. It then loads the layout and calls PrintDocument with a PrintOptions that carries only the PDF path and the page callback. Nothing carries a copy count, so the job always goes out as one copy. The cheapest route is to let the printer repeat the job: the document is drawn and sent once, and the driver's "copies" option is set on the job's device. Looping PrintDocument in the CLI would render and spool the job again for each copy. So I'll add a Copies field to PrintOptions, defaulting to 1, and have PrintDocument overwrite the device's "copies" option when it is above 1. That overwrite only takes effect if the device already lists that option, which still needs a check.

In RunPrint I'll read the option as text, parse it with ParseInt, and reject anything below 1 or above a cap of 999. The error message names that range. Validation happens before the operand checks, alongside the other usage errors, so a bad count never reaches the printer. The count is stored as a long and narrowed to int32_t, which is fine once it is bounded. The usage line needs the new option. For tests, the CUPS job reader should pick up the filters' argv[4]. A run with a count of 3 should reach the driver as 3, a run without the option should reach it as 1, and counts of "0" and "many" should exit with status 2 and mention the option.